When the program or the updater sits in a folder whose name holds characters outside the Windows ANSI code page, the log is unreliable. The folder can only be reached by its 8.3 short name, and where short names are not kept, the Log folder is never created and no log is written. Logging should work from any folder, whatever characters its name holds, on both the program side and the updater side.

Today the log opens its files by narrow names. It joins strings with a separator, makes the folder, and calls fopen. On Windows those names are read in the ANSI code page, so this side's logFolder does the conversion first. It tries ansiOf, which uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and rejects a lossy result. Failing that, it tries GetShortPathNameW. As a last resort it falls back to a GBK conversion, which is probably wrong for the folder. The program side runs into the same limit through QFile::encodeName. The real cause is that the log takes paths as narrow strings.

I'd rather not patch the fallback. I'll make LogFile take a std::filesystem::path for the program folder and for setLogFile, build names with operator/, and write through std::ofstream. That stream opens by the native wide name on Windows. With that, ansiOf and logFolder have no job left, and I can delete both, along with the non-Windows logFolder and its declaration. The caller then hands over the folder as it is. AppLog passes toStdU16String, and logFile() comes back through u16string. Entry text still goes through logText, so the log's code page for content does not change.

Append should still report failure, so it checks the stream after close. A test should create a log under a folder named with, say, CJK or other non-ANSI characters, and check that the Log folder and its dated file exist and hold the entry. It should also check that logFile() round-trips the same path.